The comment on the top-level entry structure is misleading. It says the resolved tile takes the definition's names and attributes over, yet messages about an entry quote its name and position. The comments should say what actually moves and what stays, and the resolve loop in readMain should be explained.

The comment on Entry says the resolved tile "takes its names and attributes over instead of copying them". But messages about an entry quote its name and position, so the node has to keep those. What is probably moved into the resolved tile is the attributes and children of the written tree. A maintainer trusting the current wording could move the name as well and break error messages that quote it. I want to check this against resolve() before rewording. The comment should then name attributes and children as taken over, and state that the node keeps the definition's name and position because messages quote them.

In readMain, the loop that calls resolve(int(i)) over m_entries runs before the path is identified. Nothing there says what these entries are. A short note should say they are the standard tiles and come first, in that order. This is a documentation-only change, so behaviour stays the same and no test needs to change.